Merging a backup into the live table is slow on large backups. For every row of the backup the merge looks the key up in the live table and, if it is missing, appends and posts the row on its own. The result should stay exactly the same. Only keys the live table lacks are added, matched trimmed and ignoring case, and keys are stored trimmed. Field values are checked as they are today, and rows merged before a failure stay. The work should just take far fewer round trips, so that restoring a big backup is no longer a long wait.

Today Merge holds one read lock on the backup and walks it with Next(). For each row it builds the trimmed key values and calls live.SetKey and FindKey. When the key is missing, it calls Append, sets each field through FieldByName(...).SetAsBytes, sets the key fields through SetAsString and calls Post. The live transaction is committed every kRowsPerTransaction rows, currently 2000, but n counts only rows actually added. Skipped rows don't advance the batch. On failure it calls Cancel and then commits what was posted. The cost is per row: a name lookup per field, a keyed search, and a full append/post cycle through the dataset machinery.

I want to hand the live table whole batches instead. I'll map field indexes once, outside the loop, into a small list of source index, target index and whether the field is a key. The backup is read a batch at a time with PeekRows(0, kRowsPerTransaction + 1), which probably returns rows from the cursor onward. The one extra row tells me whether there is more. If there is, I position the backup on that row's key with SetKey/FindKey so that the next peek starts there, and then drop the row. If the key can't be found, the backup changed underneath me, and I throw an EDBEngineError saying so instead of silently skipping rows. Jumping by key avoids stepping Next() through thousands of rows. The batch now counts backup rows rather than added rows, and I'm raising it to 5000 since each batch is one statement and one wait for the disk.

Each backup row becomes a TRecord sized to live.FieldCount(), with key values trimmed with TrimControls. The records go to a new InsertMissing on the live table, which adds only records whose key the table lacks, with its own case-insensitive matching. That includes a case variant of a key appearing earlier in the same batch, just as the old Post-then-FindKey did. A cheaper per-row loop would still pay for a search and a post per row, so I'm not taking that route.

Values must still pass the field rules without a cursor in insert state. So SetAsBytes becomes a thin wrapper over a static TField::FromBytes(def, bytes, owner). FromBytes rejects strings longer than the field size and floats that don't parse, turns blank floats and empty bytes into null, and parses " 40 " as 40. Both paths then validate identically. In the catch block there is no Cancel any more. Instead the records converted before the failing one are passed to InsertMissing and committed. If that also throws, the original error is still the one reported.

The table test should pin down several things. InsertMissing adds only missing keys, ignoring case, and duplicates within one call add once, so the returned count reflects that. An existing record keeps its own values. Converted values follow the field rules, and FromBytes throws on an over-long string and on "4x5". For the merge, I want a backup larger than one batch, so that the boundary and the FindKey repositioning are exercised. I also want keys with blanks and case variants, and a failing value partway through, where the rows before it stay.